Closing a page or destroying a bitmap costs a full round trip to the server today, even though nobody waits on the result. When a host closes many pages or frees bitmaps in a row, these calls add up. Calls whose results are not needed should be sent together with later work. Nothing a later call can see should change.

Right now FPDF_ClosePage and FPDFBitmap_Destroy each go through call, which writes one request and waits for its reply. callAll can already send several requests in one write, but it refuses descriptors, and it sends the deferred search close itself. I want a small queue of fire-and-forget calls, each an op with one handle. The queue goes out in front of the next real call, in the same write. Because the server runs calls in order, no later call can observe the delay. The queue flushes on its own when it reaches kMostLater, so it stays bounded.

To carry a call that receives a descriptor, callAll must accept a descriptor on the last reply. call keeps sending the deferred close first, and the header should say that callAll's callers must do the same. Queued calls belong to one session: after a reconnect they are dropped, since ending the connection already released their handles. Close drops them as well. Large bitmaps are still destroyed at once, so the server does not hold their memory while the host is idle. A test should close more pages than the queue holds and check that every page is gone before a later call runs.